Readers that work through the record sink can only hand over one record at a time. A read chunk is never queued together with the source position it ends at, so after a restart the reader cannot be sure it resumes right after the last records it queued. The sink should accept a whole chunk, plus the position that follows it, as a single unit. This should hold for both the in-memory queue and the spooled queue. It should be possible to wait for room, or to get a "full" answer at once that leaves the chunk intact so it can be offered again.

Today the sink interface has only `append`, `tryAppend` and `closing`, and the first two take one record each. `SpooledQueue` already has `AppendBatch`, which writes records and then a position in one write, but it takes the vector by value. So on a kFull answer the caller's records are gone and cannot be retried. I'll add a virtual batch method on `RecordSink` that takes the vector by reference, plus an optional position pointer and a wait flag. It returns accepted, full or closed. I'll change `AppendBatch` to take the vector by reference too, moving from it only when accepted, and update its callers and tests. The spooled version maps `Outcome` to the new result. A spool error is logged and answered as full, since nothing was accepted.

`OutboundQueue` holds records in memory only, so it ignores the position. When waiting, it appends one record at a time so that a chunk bigger than the bound still gets in. If an append is refused after the final flush, the rest are counted in `refused_` and the vector is cleared. When not waiting, it checks `fits` for the total size under the lock, then takes all of the records or none. The test sink needs the new override. Tests should pin down that a kFull answer leaves the vector untouched and that the position is only kept after its records.